The fault-test fixture's expected "applied" image is only right when the nine answer is chosen. Otherwise it keeps whatever byte the base image has at offset 100, so the fault tests compare against the wrong image. The fixture also keeps an unused message constant.

In the fixture's helper that builds the expected patched image, every zone's patch bytes go in at their offsets. After that, offset 100 is set to 9 only when withNine is true. Otherwise it keeps the base image's byte. Those are the only two outcomes, but the patch probably writes 1 at that offset in the other case. The helper should state that value instead of leaning on the base image's contents. I'll make the assignment unconditional, 9 or 1, so each expected image spells out the byte at 100.

I'm also dropping kApplied, the success message constant, because nothing seems to read it anymore. That needs a project-wide search first. kApplyFailed stays. The new target-fault cases (a replaced file, an appended file) and the simpler ChildProcess lean on this fixture. A test should pin down that a completed run without nine leaves exactly 1 at offset 100.